The network server can now cut links that have not logged in by a deadline, and it lets the oldest such guest give way when the server is full. The bridge server never tells it when a peer has logged in, so real members could be cut or displaced like guests.

Today cBridgeServer::OnConnect and OnLogined only forward to OnConnectBridge and OnLoginedBridge. The link interface in the network library gains a call that reports the peer as logged in. Until that call, a link counts as a guest from the moment it connects. Nobody in the bridge makes that call, so once a login deadline is set, every link would eventually be cut with reason 12. I report the login at the two places where the bridge learns it. The first is OnLogined, when result is nonzero; I take nonzero to mean a successful login, but that still needs checking. The second is OnConnect, when m_pAMServer's account for the id already reports IsLogin(). That covers accounts that need no login at all, which would otherwise stay guests forever.

I put the lookup in one private helper, MarkLogined. It guards against a null m_pNetServer, an id of 0 and a link that is already gone, because the link may vanish between the event and the lookup. The account lookup also tolerates a null account manager or account. The recording test link has to implement the new pure virtual, even if only as an empty method. A bridge test should pin down two cases: an account that starts logged in marks its link at connect, and a successful login marks it while a failed one does not.